When a project file has been changed on disk by another program after it was opened, saving in place silently overwrites those outside edits. Saving should detect this and ask whether to overwrite or save elsewhere. Opening a file that fails because of a symbolic-link loop should be reported as that specific problem, not as a generic failure.

Today `LoadProjectFile` reads the file and returns whatever `DecodeProjectFile` produces. Nothing about the file's on-disk state at open time goes into the returned `LoadedProject`, so a later save has nothing to compare against. I already have `info` from the earlier stat. I'll record `StampOf(info)` on the loaded result right after decoding. I'm keeping the stamp out of `DecodeProjectFile` because that function works on a bare buffer and knows nothing about the file. The save path then probably compares the current stamp against this one and shows the new changed-on-disk question, offering overwrite, save as, or cancel. That comparison, the `stamp` field, `StampOf`, and the read-only refusal all still need to be written or checked elsewhere.

Separately, `OpenProblemOf` maps ELOOP to `Other`. It should get its own `LinkLoop` case. `DescribeVerdict` probably needs a message for that case too.

Tests should check that a freshly loaded project carries a stamp equal to the file's stat, and that after the file is modified externally the stamp no longer matches. They should also check that ELOOP maps to `LinkLoop`.